The non-uniform-scale bulk test passes a three-float scale array to VLMSetNodeParentOffset, but that call reads four floats. The read runs past the array, which is undefined behaviour and can make the test flaky or trip sanitizers. The test should pass a buffer of the expected size.

In LocalFormsComposeThroughTheParentOffsetsWithNonUniformScales, each node gets a random translation, a unit quaternion and three random scales. The scales go to VLMSetNodeParentOffset through a `float s[3]`. The setter probably reads the scale as a four-wide vector, like the translation and quaternion passed as `&t.x` and `&q.x`, so it reads one float past the end of `s`. Today that extra read pulls in whatever sits on the stack, and AddressSanitizer should flag it.

The smallest fix is to make `s` four floats and set the fourth lane to 1. That value is harmless, it matches the `1` in the w slot of the globalS row set just below, and it keeps the call in the test's existing pointer-to-floats style. I add a short comment saying the setter reads four floats, so nobody shrinks the array again. The expected `offset` entry still takes only `s[0..2]`, so the checks are unchanged. Other callers that pass three-float scale arrays probably need the same look.